Patterns that can't use the fast segment matcher decode every candidate text from UTF-8 before matching, even texts that plainly can't match. Large lists make this slow. Non-matching texts should be rejected cheaply up front, with exactly the same match results as now.

Today `matches` sends fast patterns to `matchSegments` and everything else through `decodeUtf8` and then `matchGeneral`. So for a general pattern, each text gets fully decoded before anything is checked. But any match of a general pattern must contain every unbroken run of plain literal tokens. I can take the longest such run when the `JetPattern` is built and look for it with `findSegment` on the raw bytes before decoding. A text without that run can be rejected right away. Keeping one run, not all of them, keeps the check to a single scan. Rebuilding the general matcher to work on bytes would be a much larger job.

A literal can only join a run if a byte comparison still holds for it. That means ASCII, since `findSegment` probably handles ASCII case, or a character that `caseless` reports as having no case variants, encoded as UTF-8. Any other literal, and any wildcard or class token, ends the run. If the run is empty I skip the filter. The header needs a new member to hold the run, with a note that it follows the segments' convention of lowered ASCII letters. I still need to check that literal tokens really are stored lowered. Tests should cover four things: a text missing the run is rejected, ASCII case differences still match, a non-ASCII caseless literal still matches, and patterns made only of wildcards give the same results as before.